The printer option settings under the select-printer key are only reachable through the four read/write functions, and each names its values in a private list of literals. Editors and commands need to list every setting and look one up by name, and today they would have to copy those names.

Right now ReadOffsetSettings, ReadInkSettings, WriteOffsetSettings and WriteInkSettings each spell out the value names ("disable", "MS1", … "unplugA") with their own lambdas or repeated calls. There is no single record of which names exist, which width each has, or which struct member it feeds. A command that takes a setting name from the user would have to copy that list, and it would drift from the I/O code. I want one table of entries, each with a name, a width (4 for OffsetSettings members, 1 for InkSettings members) and a member pointer. The table puts the offsets first, in editor order. The header gives a span over it and an exact-match lookup. The four functions then loop over the table and skip entries of the other kind, so the names live in one place and behaviour stays the same.

Lookup is case-sensitive, so "ms1" misses. A test should check several things: the size is 10, every entry finds itself, the width matches the kind, exactly one of the two member pointers is set, and writing through the offset pointer of "TOF" reaches the tof member.